The source does not follow one consistent layout. Some one-line function bodies run past the line limit, trailing comments use two spaces before the slashes, and using-declarations are out of order. Reformat the header to match the rest of the codebase's formatting, with no change in behaviour.

In this header, the inline body of seatOfMove sits on one line that is much longer than the other lines. The trailing comments on decided_ and awaitingMove_ are separated from the code by three spaces and two spaces. The other files being reformatted at the same time follow one set of rules. Long function bodies are broken onto their own lines. Trailing comments get a single space. Using-declarations are sorted case-insensitively, which puts fkNone after FindVct. Nested ternaries are aligned, and short if/else bodies stay on the same line. This header should end up in that same shape, so a formatter run over the project leaves it alone.

I keep every token the same. seatOfMove still maps a move's colour to blackSeat_ or 1 - blackSeat_ through colorOfMove and fifthChoice_. The member defaults and the comment wording are also untouched. I do not hand-tune the layout. I leave it as the formatter produces it, so future runs stay stable. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.